Calling zelto_ReadModule with a null message callback currently aborts the process with a fatal "message" error. A host that only cares whether a module parses, and not why a read failed, should be able to pass null. A failed read should then just return null, with the diagnostics quietly discarded.

Right now zelto_ReadModule checks the data with requireEntries and then calls requireNonNull on Message, so a null callback ends in a fatal error naming "message". The null-arguments test even lists this as one of the cases expected to die. The read path itself, readModule with forwardDiagnosticText through readModuleDiagnosticHandler, probably assumes it always has a callable Message. So the simplest fix is to keep that path as it is and swap a null callback for a no-op one at the entry point. That is better than adding null checks deeper down, where every forwarding site would need one. The data check stays, so a null pointer with a nonzero size still dies.

The "message" entry has to come out of the fatal-text table. A new test should feed malformed IR with a null callback and UserData. It should check that the call returns nullptr without crashing, which shows the diagnostics are dropped and not sent to a null function.